The registry behind JXPlatformInfo can silently lose every key. If the file exists but cannot be read (too many open files, no permission, an I/O error), it is treated as empty. The next setString or deleteValue then writes back a file holding only the new key, and the link secret and everything else are gone.

A write should fail in that case, with errno telling why, and leave the file as it was. Reads should keep answering from the last good parse. Writes should also be durable: a failed sync is a failed write. A writer killed part-way must never cost an earlier key, and must not leave temporary files behind for good.

Today the registry loads its text with readWholeFile, which opens an std::ifstream and streams rdbuf into a string. When the open or the read fails, it quietly returns an empty string. The cache refresh checks only whether stat found the file, through sig.size < 0. Once stat succeeds, any text that comes back goes to parseIni. So EACCES, EMFILE or EIO after a good stat becomes an empty IniFile. A write then builds on that and replaces the real file with a near-empty one. That is the loss I need to close off.

The fix belongs in the read itself. "No file" must be the only case that yields empty text; every other failure has to surface. I'll replace readWholeFile with readRegistryText, built on a jx helper that reads the file if it exists and throws on anything but absence. I'll also route signatureOf's stat through jx::fileOps() so a test can inject faults at the same seam. Checking stat more carefully would not be enough, because the open or read can still fail after stat says the file is there. The cache refresh then catches the throw. On the write path it turns into a -1 return with errno set from the failure. On the read path the old cache stays in place, so getString keeps working from the last good parse, which is what callers need while the file is briefly unreadable.

Durability is the second half. I don't yet know that the current replace syncs anything, and the test needs to pin the order down. The temporary file is synced, then its folder after the rename, and a failure of either sync fails the write with EIO. Counting fsync calls under an injected failure makes the order testable. Failing the first sync must stop after one call, and failing the second must show exactly two. The atomic temporary files also need names the code can recognise, so the next writer can sweep files that killed writers left behind.

There are edge cases to cover. A sticky fault must fail every attempt, not just the first, so both setString and deleteValue fail inside one fault scope. The fault has to be limited to the registry path with onlyPath, so unrelated file operations don't trip it. After the scope ends, the file must match the original bytes exactly, and a plain write must then succeed and keep the link secret and the other section's key. For the kill test, I'll fork a child that loops setLongLong on one key, then SIGKILL it after a varying delay. After each round, the existing keys must still be readable, and the counter must parse as a whole value. The number of rounds goes through flrtest::scaled so slow runs can shrink it.

Elsewhere, the send history save probably wants the same atomic-write treatment. There, saving an empty history removes the old file, so load then refuses it rather than bringing back older entries. Those tests will need updating to match. Shared raw-buffer test helpers are moving into a common header, but that doesn't affect the registry.

The tests should pin down four things. An unreadable registry fails writes with the matching errno and leaves the bytes unchanged, while reads still answer from the cache. A failure of either sync fails the write. A killed writer never loses an earlier key. And no temporary file survives the next successful write.